The figure table reports klv640d's latencies for OSC, unit ports and MQTT, but it has no rows for the fader surface on JACK MIDI. We can't see how long a fader move at the surface takes to reach a unit, or how long a unit change takes to come back to the surface as a motor move. Both directions should appear, with goals for the tail figures and medians underneath. Each should sit beside a reference, the same level over OSC or the JACK period, so the numbers can be judged.

FigureTable::rows() builds a static list of rows. Each row names a figure, its result key, an optional measurement name, a quantity, the field to read, a goal, and sometimes a reference field for the ratio or comparison. The OSC, unit port and MQTT rows already follow this pattern. For MQTT there is a headline median with ratioAtMost(2) against reference_p50_us, and indented detail rows with noGoal(). The surface needs the same treatment for both directions.

I'm adding two headline rows. surfaceFaderToUnit reports p95_us with ratioAtMost(1.5) against osc_p95_us, because a fader over JACK MIDI shouldn't be much slower than the same level sent over OSC. surfaceMotorFromUnit reports p99_us with atMost(5000), and period_us sits next to it so the JACK period is visible. In the detail section I'm adding medians for both, with noGoal(), beside osc_p50_us and period_us. The headline rows go just before the MQTT block, and the details just before the MQTT details, so the table reads in transport order.

Measuring the unit-to-surface direction needs a start time: the moment the unit confirmed the command. So LoopbackPeer gets lastAcknowledgement(), stamped just before the "X" write. Only Role::Unit stamps it, so the other acknowledging peers' round trips keep doing exactly the same work. The measurement code still needs a look to be sure it emits p50_us, p95_us, p99_us, osc_p50_us, osc_p95_us and period_us under these exact names; a mismatched key would probably leave the rows empty. A test should check that these four rows exist with the intended fields and goals, and that a unit's acknowledgement time moves forward once per command.